If a fatal error is thrown while a flow run is starting, the run stays marked as "in start" forever. After that, every later start of that flow returns at once and does nothing. The guard flag should be cleared on every exit, so the flow can start again after an error.

Right now cFlowRun::Start sets m_bInStartRun to 1 after the early-return check. It clears the flag only at the very end, after Stop(pOwner). The flag exists so that a before-start flow that starts itself does not recurse forever; the inner call just sees the flag and returns. If anything in between throws, such as running the instant commands or the Stop call, the reset line is skipped. The flag stays at 1 and locks out every later Start on that run.

I'll use a small local RAII guard that sets the flag in its constructor and clears it in its destructor. I'll make it non-copyable. I'll declare it before the existing cFlowContextSave and cFlowStepScope, so those are destroyed first, and I'll drop the manual reset. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong if more returns are added later. The early return on the guard check still happens before the flag is touched, so that path does not change. A test should throw from inside a start, then check that a second Start runs again. It should also check that self-recursion still stops after a single pass.